Some of the dialog code still packs whole function bodies onto a single line. An example is CTapeDlg::OnQueryDragIcon and CTapeDlg::OnAnalyse. This does not match the brace and line-wrapping style used elsewhere in the project. The code should be reformatted to that style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In this file, CTapeDlg::OnQueryDragIcon returns m_hAppIcon and CTapeDlg::OnAnalyse calls RunConversion(*this). Both are written as one-liners with the body inside braces on the signature line, while the other handlers such as OnPaint and OnBrowse open a brace and put the body on its own lines. I want to expand the two one-liners to match the others. This is purely a formatting pass, probably driven by the project's formatter settings, so the statements stay exactly as they are.

The same formatting pass also touches other files. The CFileDialog constructor declaration gets rewrapped to a wider line limit. A comment goes next to the commdlg.h include to explain that it must follow windows.h, which probably keeps the formatter from reordering it. No test needs to change. The only check is that the project still builds and that the dialog behaves the same when dragged and when Analyse is pressed.